The pictures folder and the uploads folder are read with plain file streams, so anything sitting under an expected name gets opened. A symbolic link is followed to wherever it points, and a FIFO can block the reading request indefinitely. That covers a stored picture, the drawing-version marker and an uploaded file. Only a regular file under the expected name should ever be read. A stored picture name held by something else should count as taken but never be read or drawn over, and serving a picture should be able to answer "nothing to serve" in that case instead of blocking or reading through.

Today the Pictures constructor reads the version marker with std::ifstream and std::getline. Pictures::stored opens the file under the picture's name and copies its rdbuf, returning nullopt only when the open fails. A link therefore counts as a stored picture holding the target's bytes, and a FIFO stalls the request. When the open fails, Pictures::bytes goes on to draw the picture and write it under that name. The uploads branch in serveFile has the same std::ifstream pattern.

I'll route all of these reads through readRegularFile from Files.hpp. Its FoundFile result separates "something is present" from "here are the bytes". Pictures::stored returns that result directly, so Pictures::bytes can tell the two cases apart. If something is present under the name, bytes returns whatever kept.bytes holds and never draws. For a regular file that is the picture. For a link or FIFO it is none. That is why bytes now returns std::optional<std::string>, and the header comment has to say so. Checking only for missing bytes would instead fall through to drawing and writing under a name that something else holds. The double-checked wait on drawn_ uses the same present test. For the version marker, a missing or irregular file gives an empty string through value_or. I compare only the text before the first '\n', which keeps the first-line meaning getline had; when there is no newline, substr takes the whole text. The fstream and sstream includes go.

In serveFile, the caller takes stored(...).bytes and assigns the optional from bytes() into it. The upload branch serves only when bytes come back. Tests should pin several cases. A symlink and a FIFO under a picture name give no picture, and the request neither hangs nor draws over them. A FIFO as the version marker does not block construction. A link under an upload name is not served.